The pause box's header and menu are drawn over the picture. Today their lower edges can cut straight through a picture label or a node's bit pattern beneath them. The foot should instead drop below such a label so the label is hidden whole, as the existing comments already promise.

In draw_header and draw_menu I set b.header_bottom and b.menu_bottom with free_row_below over the box's columns. That only steps past rows where shown text has ink. The picture's labels and node bit patterns are shapes, so they take no row for it. As a result the foot lands inside a label, even though the comments beside both calls say the label is hidden whole and not cut.

free_row_below now takes an optional past_label_places argument. kPastLabelPlaces names the true value. Label places are kept until the drawing area is cleared, so only boxes framed over the picture should ask past them. Boxes over other boxes keep the default. The pause box sits over the picture, so both of its calls pass kPastLabelPlaces and the rest stays as it is. The text_inks tests already check that a place moves the foot only in its own columns and only until the area is cleared. I could add a pause-box test where the foot falls on a bit pattern and should end up below it.